During a file import, and during live transcription, the speech engine reports progress once per decoded token from its own threads. Each report becomes its own update on the main thread. With long files that means thousands of queued text and progress-bar refreshes, so the window falls behind and repaints far more often than anyone can see. What is wanted: however many token reports pile up while the main thread is busy, the window gets a single update per kind, with the newest partial text and the furthest progress share. It should stay current without being flooded.

Right now the progress callback that `FileTranscription::transcribeFile` hands to the engine runs on the engine's threads. For every token it queues a lambda on the application object through `QMetaObject::invokeMethod`, and that lambda calls `reportProgress`. It also calls `LiveTranscription::progressOfPass`, which by its own comment reaches the object only through a queued call. So every token produces at least two queued events. `reportProgress` then emits the same generic `changed` signal that rebuilds the whole view. When the main thread is busy, all of those events pile up and are then played back one by one, each triggering a full refresh.

The fix is a coalescing relay, which I'll call `LatestValue`. Worker threads report into it, it keeps one pending value, and the main thread delivers that value once per turn of the event loop. It takes a merge function. For file shares, pieces decoded in parallel can arrive in any order, so the merge keeps the largest fraction within a generation, and a share from a newer generation replaces the pending one. For partial texts the pending value is keyed by chunk, so the merge inserts the incoming keys and the latest text for each chunk wins. Throttling with a timer was another option, but it adds latency and a tuning knob. Collapsing whatever is queued at delivery time stays exact and needs no clock. The share deliver callback still holds a `QPointer` and checks `m_running` and `m_generation`, so an import that was cancelled or replaced still drops late shares.

Progress should get its own signal. `reportProgress` will emit `progressChanged` in place of `changed`, and the view will connect it to a lighter `showImportProgress`, so moving the bar no longer triggers a full refresh. Because of the split, the existing test that collects the shown shares has to listen to `progressChanged`. Coalescing also would collapse the sequence that test checks (first share, monotonic rise, final 1.0) into a single value. So that test gets an engine hook, `afterEachProgress`, that runs `processEvents` after each report, letting every share reach the window before the next one. On the live side, `progressOfPass` takes the relay instead of a `QPointer`. The per-chunk merging moves into `showPartialTexts`, which still ignores passes that are no longer transcribing and still logs fallbacks. The view's icon setter also skips rebuilding an icon that hasn't changed, since refreshes are still frequent.

Edge cases I care about: reports that arrive after the object is destroyed must do nothing, and the relay is owned through a shared pointer captured by the callback, so it outlives the object safely. Reports that straddle a generation change must not carry an old import's share into the new one.

The new test should flood the relay with 5000 reports from a separate `std::thread` that the engine joins, so the main thread handles none of them in the meantime. Then, inside the pass, a single `processEvents` should produce exactly one `LiveTranscription::changed` and one `progressChanged`. The state's current text should be the full 5000 repetitions of " w", and the share should be 0.9, the last and largest value. The test also asserts that no errors were logged.